When the program has never run on an account (no settings store yet, as right after installing the package), the command-line reading is thinner than it should be. Each section shows only its single default text, so the reading differs from the one the same birth gets once the installer step has run. A fresh account should read exactly as an installed one, using the installer's values, and the command must still not write a settings store just because it was run. Unborn years should keep showing "（尚未出生）" and nothing else.

Today, when the reading command finds no settings store, it falls back on the "Result" defaults. Those are rule ranges of (1, 1), so every section of the JSON reading carries exactly one raw text, its default, and the whole reading comes to five rows. The present tests pin this down: one raw entry per section, total_rows equal to 5, and the luck sections of born years equal to the single text "运势平，可积聚力量以待将来". That is the output a user gets on a freshly installed account until something writes the store.

The cause is that the fallback values are the bare in-code defaults, not the values the installer step writes. Once app::runSetup has run, the store holds the installer's rule ranges, and the same birth produces a fuller reading drawn from the rule table. The command line and the installed program disagree for no reason the user can see. What I want is for a missing store to mean "use the installer's values": the data folder's libraries and the user's playlist path, as the companion startup work already does through readStartupConfig and an installed-values object.

The code suggests a shortcut: have the command line run the setup itself when the store is missing. I don't want that. A reading command should not create files under the user's configuration folder as a side effect, and a damaged store must also never be written. So the installer's values are computed in memory and used as the fallback, and the store stays absent. The same fallback probably serves the damaged-store case, where the startup config now also reports which file is wrong and how to repair it.

Edge cases matter here. The default store path comes from HOME and the XDG variables, so a test has to control them: a fresh temporary HOME, and KELMORA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME and KELMORA_HOME unset. Years before the birth must still yield exactly the one-element array "（尚未出生）", even though the ranges now pull several texts. For born years, the luck sections can no longer be compared to a fixed string, because which texts are chosen depends on the rule table. The checks have to become structural: not empty, and not containing "尚未出生".

Other code has to follow. The fixture comment that calls a non-existent store "the Result defaults" becomes wrong. The existing JSON test has to loosen to at least one raw text per section, require the character section to carry more than one, and bound total_rows to at most 30 rather than an exact count. The unborn-year test swaps its expected strings for booleans.

The new test should pin down the promise itself. On a fresh temporary HOME, run the reading for a fixed birth and expect success with an empty error stream, and check that no .config folder appears. Then run app::runSetup with platform::defaultRegistryPath(), app::programDataDir() and app::userPlaylistPath(), confirm that the registry file now exists under .config/kelmora, run the same reading again, and require byte-identical output. Requiring the love section to carry more than one raw text guards against both runs matching merely because both fell back to the thin defaults. The test cleans up the temporary folder at the end.